The browser-validation benchmark no longer measures what the host does with each frame from the browser. The host now checks the frame's JSON text directly, but the benchmark still times decoding into records and validating them, and splits that into decode-only and validate-only cases. The check it runs needs its own timing beside a plain simdjson parse and walk of the same realistic capture. The ratio between the two has to stay trustworthy on a busy shared machine. That ratio tells us whether the host's per-frame cost is close to plain parsing.

Today the file builds one large response: 100 windows of 36 tabs, checked to fit under NativeFrame::maximum. It keeps the response as a std::string. It then runs four separate benchmarks over it: BM_SimdjsonParseAndWalk, BM_DecodeAndValidate, BM_DecodeOnly and BM_ValidateOnly. Each reports bytes processed, and BM_DecodeAndValidate also documentBytes; the comparison is left to setting numbers from separate runs side by side. The host no longer decodes into BrowserMessage and calls validateFromBrowser. It reads a padded frame and calls BrowserMessageCheck::passesFromBrowser on the bytes, so the benchmark is timing the old path.

The first fix is to store the capture as a simdjson::padded_string, since that is how the host holds a frame. The setup should still abort if the document is too large. It should also abort if the new check rejects it, so a benchmark never silently times a rejection path. The decode-and-validate path still matters for the desktop application through the public API. I keep it as a second case and pass it a string_view of the padded text. The decode-only and validate-only splits can go: they answered "where does the record path spend time", which is no longer the host's question.

Separate benchmarks compared after the fact are fragile on a shared machine. Load can change between the two runs, and wall time counts waiting for a core. So each iteration times both the check and the plain parse-and-walk, one right after the other. The order is swapped every iteration, so warm caches or turbo states don't always favour one side. The timer is CLOCK_THREAD_CPUTIME_ID rather than wall time, because the work is single-threaded and only its own CPU time is meaningful. I report the check's time through SetIterationTime with UseManualTime. The plain parse is not part of the reported iteration time, but it is accumulated alongside it.

A shared helper, compareWithPlainParse, takes the check as a std::function. The host check and the record path then share the same harness and the same parse-and-walk baseline, each with its own simdjson parser instance. The std::function call adds a tiny indirect call per iteration, which is negligible against parsing about 850 KB.

For counters I want the check's GBps, parse_GBps for the baseline, and vs_plain_parse as the ratio of accumulated check time to parse time. I keep documentBytes and SetBytesProcessed. Edge cases: thread CPU time has coarse resolution on some kernels, but each iteration covers a full parse of a large document, so it is fine. Summing the per-iteration times avoids dividing by zero unless no iterations run, which the library does not allow. The header comment should give the run command with --benchmark_min_time=2 and explain each counter.

The benchmark itself is not a test. What pins down correctness is that the host check and validateFromBrowser agree. The unit tests are probably the place for that: every message the validation suite judges should be encoded to JSON and fed to passesFromBrowser, and the answer should match. That includes the per-window layout cases in BrowserWindowSnapshot. Messages that cannot be encoded are skipped, since no frame can carry them. Here, I only need the setup abort that guarantees the capture passes the check.